kalvlog today can only take a reading and write it to its outputs, or run --check. When I calibrate the sensor I need a record of the sensor's normalised time at a known temperature, so that kalvcal --fit can fit m and b later. There is no way to do that from the logger. I want to tell kalvlog which temperature the sensor is at, given as 25, 25C, 77F or 298.15K. It should then record that point in a points file, print it and end, with points.txt as the default file unless I name another with --points.

The option parser walks AllOptions, which is the general options, then each reading output's options, then CheckOption. Each entry has a Take function that fills LoggerOptions. After the loop, ReadLoggerOptions records which options came from the command line and returns ProgramRunsOn. Nothing there collects a temperature, and nothing names a file for calibration points. So the new mode needs two options: --point with a required value, and --points for the file. Both go after --check in the help order, and I update the comment above AllOptions to say so.

For parsing the temperature I lean on ParsePointTemperature from the calibration point header. It fills options.pointTemperature and returns a TemperatureReading. TakePoint maps the two failures to distinct messages in why. One says what forms are accepted; the other rejects a value at or below absolute zero. options.point is set only when the result is Read. TakePoints just stores the file name.

The combinations need checking once all arguments are read, not inside each Take function, because order on the command line should not matter. PointOptionsProblem refuses --points without --point. It also refuses --point together with --check or any output, since a point goes to the points file alone; WantsOutputs already answers whether an output was asked for. The refusal goes through RefuseArgument with Kalvlog(), like the other argument errors probably do. Only after these checks do I fill in DefaultPointsFile when --point came without --points. That default need not come after the check: it is filled in only with --point, so a defaulted file could never look like a bare --points. Elsewhere, LoggerOptions gains the three fields. main skips TakeLoggerSettings in point mode so an output key, or a fault in one, cannot stop a calibration. The reading side moves to TakeSensorReading, which the point mode's median of five times probably reuses.

Tests should pin down several things. The accepted forms are 25, 25C, 77F and 298.15K. A non-temperature gives the "--point takes a temperature" message, and a value at or below zero kelvin gives its own message. --points alone is refused, and so is --point with --check or with an output option. --point alone ends up with points.txt, and --points FILE keeps FILE whichever order the two options come in. The help text should list both options after --check.